The appointments list and the search are slow on large tables. The list's date filter converts every row's start and end to a date before comparing, so the indexes on those columns go unused. The search upper-cases every contact name, subject and notes field, notes included, before matching. Both should return exactly the same rows as now, but in a form the database can run efficiently. The date and text filters should also be usable on their own, each as a WHERE part with its values, so other queries can reuse them rather than copying them.

Today `listStatement` builds its date test from `CAST(STARTDATE AS DATE)`, and for Day and Today also from `CAST(ENDDATE AS DATE)`. It compares these with a bound `:DAY`, or with `:FIRST` and `:LAST` through BETWEEN. Because each row's value is wrapped in a cast, no index on STARTDATE or ENDDATE can serve the comparison, and the database walks the whole table. `searchStatement` has the same kind of problem in another form. It runs `UPPER(column) LIKE UPPER(CAST(:PATTERN AS VARCHAR(8000))) ESCAPE '\'` over CONTNAME, SUBJECT and APPNOTES. `containsPattern` escapes backslash, percent and underscore and wraps the text in percent signs. Upper-casing a notes BLOB means building an upper-cased copy of it for every row.

For the list, I turn each date range into a half-open interval on the bare columns. The interval starts at midnight of the first day and ends before midnight of the day after the last. Day and Today run from `from` to `from.addDays(1)`, with the same start-or-end alternatives as now. Week starts on `day.addDays(1 - day.dayOfWeek())` and runs seven days. Month starts on the first of the month and ends at `addMonths(1)`. I bind `startOfDay()` of both dates as FROM and UNTIL. All keeps its meaning as `STARTDATE IS NOT NULL`, since casting a NULL yields NULL anyway. Only the ranges that set a valid `from` bind values. I prefer this over a computed index or keeping BETWEEN with 23:59:59 end times. Half-open bounds need no assumption about fractional seconds, and they leave the indexes usable with no schema change.

For the search I use CONTAINING. It compares the way the database upper-cases, which covers Greek on the UTF8 connection. It takes the text literally, so "%" and "_" stay plain characters, and it reads a text BLOB without copying it. With CONTAINING, `containsPattern` and its escaping have no purpose left. APPNOTES still needs `CAST(:TEXT AS VARCHAR(8000))`. Otherwise the parameter would take the notes' BLOB type and be compared as a BLOB. The three alternatives stay in parentheses ahead of `kindCondition(kind)`, so the kind applies to all of them.

The edge cases are at the midnights, and I need to check each against the old cast form. An end at exactly midnight of the next day used to cast to that next day, so it was not on the listed day. Now `ENDDATE < :UNTIL` leaves it out in the same way. A start at 23:59 is still inside the day. An entry with no start but an end on the listed day still matches Day through the ENDDATE alternative, and Week, Month and All still leave it out. Month must end correctly on short months and in December, and the Week interval must cross the new year.

I also want the date and text filters usable on their own. I split them into `listCondition` and `searchCondition`, each returning a WHERE part with its values. `listStatement` and `searchStatement` then just add `kSelect`, and for the list the ORDER BY STARTDATE as before. The header comments have to move onto the new pair and say that the whole statements still order the same way. Other callers that currently copy these filters probably want switching over, and that still needs a look.

The test should insert rows right on each boundary. That means starts and ends at midnight, at 23:59, and across month and year ends, plus untimed rows, rows with NULL dates, and rows around today. For each range it should compare what `listStatement` returns with a query that uses the old CAST conditions against literal dates: Today, several single days, weeks around a Thursday, a Sunday, a Monday and the new year, three months, and All. The existing search tests, with wildcard characters and mixed-case Greek, should keep passing unchanged.